Lesson screens name colors and animation settings in inconsistent ways. One lesson pulls color names from its own frame palette header. Others declare their own file-local color constants, and some of those disagree: red is 255 in one file and 0x0000FF in another, though these may be the same BGR value. In another place a light cyan is spelled out as an RGB call. Anim calls pass bare numbers for direction and mode, such as 1, 2, 4, 0 and -1, so you cannot tell what they mean without looking them up. Every lesson should use one shared, named set of colors and Anim arguments, so screens stay consistent and can be read.

In this factoring lesson, colors come from `lessons/frame/palette.h` through `using namespace palette`. It uses kBlack, kWhite, kRed and kCyan. The wiper box is prepared with an inline `platform::RGB(128, 255, 255)`, and the prime-factorization Anim call passes `1` for direction and `1` for its last argument. Other lessons define their own `constexpr platform::Color` sets, and some of them also define `kUp`, `kLeft` and `kRight` locally. So the same concept has several definitions. They can drift apart, and the magic numbers in Anim calls are hard to review.

The fix is to make `platform::colors` the single source. It sits next to `platform/color.h`, which this file already includes. Its color names follow the VB style (vbWhite, vbBlack, vbRed, vbCyan, vbYellow, vbBlue, kLightCyan). It also defines the Anim direction names (kUp, kDown, kLeft, kRight) and the Anim mode names (kErase, kCopyUpDown, kCopySideways). I prefer this over keeping the lesson-local palette header, because the other lessons declare their own constants and do not share that header. Putting everything in the platform layer lets every lesson drop its private copies.

In this file I replace the palette include and the using-directive with `using namespace platform::colors`. I switch the color arguments to the vb names and the wiper-box color to kLightCyan. The Anim call becomes `kUp, ..., kErase`. The other lessons drop their local constexpr blocks the same way and use the named Anim constants. I have to map values carefully. From the other lessons' Anim calls, 1 is kUp, 2 is kDown, 3 is kLeft and 4 is kRight for direction. For the mode, 1 is kErase, 0 is kCopyUpDown and -1 is kCopySideways. The kUp, kLeft and kRight values already match the old local constants, so nothing should move. Color values have to match too. This platform layer stores colors as BGR, so vbRed must stay 0x0000FF (255) and vbCyan 0xFFFF00. kLightCyan needs a look to confirm it equals `platform::RGB(128, 255, 255)`. Once no lesson uses palette.h, it can probably be deleted, but I should search for other includers first.

Tests should check that each named color equals the literal it replaces, that kLightCyan equals RGB(128, 255, 255), and that the direction and mode constants keep their old numeric values. Screen output should render exactly as it did before.